The trace of the discovered kernel path in composeToolEnvironment copies the path into a temporary string on every launch, even when tracing is disabled. That copy should go away so that untraced launches pay nothing for it. The traced text must stay exactly the same.

In composeToolEnvironment the kernel line is traced through a conditional expression. One branch is the literal "none found" and the other is walk.kernelPath, a std::string. C++ gives the conditional the common type std::string. So either the literal is turned into a string or kernelPath is copied. This happens before settings.trace runs, whether or not tracing is on. The other calls nearby, such as the TARVEN one, already pass plain char pointers, so settings.trace probably accepts const char*. I still need to check that its overloads take a pointer without building a string internally.

The simplest fix is to make both branches const char* by passing kernelPath.c_str(). The pointer is only valid while walk lives, and walk outlives the call, so that is fine. An empty path still prints "none found". I'll add a short comment so nobody changes it back. A test should check that the traced text is unchanged for both an empty and a found kernel path.